The game's tests cannot yet check how the real program handles its seed, record, resume and replay options, or what it writes to stderr when run normally. A test helper should run the real game with arguments and keep its errors, and option misuse should be pinned down.

Today the test support header offers RunGame, which runs the fixed-clock build on a script of answers and returns status, output and a report. The options test keeps its own RunQir, which builds a GameProcess for QIR_EXE and gathers stderr through Errors(), but it has a separate Outcome struct and calls Finish() with the default timeout. I am moving RunQir into the shared header. Both runners will go through one helper and return a RunResult that also carries the errors, so new tests for seeds and saved games can see stderr without each copying the launch code. The options test then switches from Outcome to RunResult.

I am also adding a Kill() const that sends SIGKILL when pid_ > 0. With it, a test can end the game the way a crash or a closed terminal would, probably to check what remains of a recording. LastLines needs a look too: the new version walks back to the start of the n-th last line and ignores a trailing newline. The tests should cover every usage error with its exact one-line message, seeds that are outside the range from 0 to 2147483647 or wrongly formed, and accepted seeds such as 0000000007.